Creating a 7z archive runs every segment through the LZMA2 encoder, including segments that are already random, such as compressed media or noise. That wastes CPU time and makes nothing smaller. Random-looking data should be stored as it is. Data with even byte frequencies that still repeats should still be compressed. The archive must stay readable by independent tools, and memory use should stay within budget.

Today SevenZipLzma2Encoder compresses every segment with liblzma, whatever the data. On random input that costs about as much as text and saves nothing. I plan to compute the byte entropy of each segment. If it reaches incompressibleEntropy and a cheap hash probe finds almost no repeats of repeatLength bytes, I write the segment as uncompressed LZMA2 chunks without running the encoder. The first of those chunks resets the dictionary, so it still joins cleanly with the other segments. Entropy alone would be the obvious test, but it misjudges data like a cycle through all 256 byte values: the frequencies are perfectly even, yet the match finder would shrink it enormously. So the repeat check has to gate the decision too. Alongside this I want to cap the dictionary at a power of two fitting the largest input, tighten the encoder budget, and release the pipeline before the header is written.

The test needs a folder holding three files: 1 MiB of random bytes, 1 MiB of the 0–255 cycle, and text with a small random tail. The archive must come out larger than 1 MiB, since the noise is stored, but under 1 MiB plus 200000 bytes, since the cycle and the text still shrink. bsdtar must return the cycle intact, and py7zr must accept the archive.